Drawing a cell whose letter carries a long run of combining marks is slow. Measuring the ink of such a cluster costs about as much as drawing it. Cells like this should draw quickly, and single characters should still keep their ink overhang.

In draw_step, the extent of a step's glyphs starts as their advance, from 0 to horizontalAdvance. It is then widened by QFontMetricsF::boundingRect wherever the ink reaches past it, for example a left bearing or an italic overhang. That bounding-rect call shapes the whole string again. For a base letter followed by many marks this doubles the cost of the cell, because the text is already shaped for drawing. I only compute the ink when the glyph string is at most two UTF-16 units, which covers one character including a surrogate pair. For anything longer I use an empty QRectF. Its width is 0, so the existing ink.width() > 0 check leaves left and right at the advance without a new branch. A soft hyphen becomes "-" and still gets measured.

The cost is that a mark cluster's ink overhang may be clipped or not cleared. I accept that, since without a cap the cost grows with the number of marks. I could have cached the measurements, but clusters are too varied for a cache to pay off. A test should check two things: a single overhanging glyph still widens the extent, and a letter followed by many marks gets exactly its advance.